The folder where serial "COMn" links are looked up is held in one process-wide setting. Every test and soak bench has to set it before building the window and clear it afterwards. Two benches in one process, or a bench that forgets to reset it, end up sharing or leaking that folder. Each main window and its ports should carry their own ports folder. Leaving it empty should still mean the default folder next to the executable.

Today `setPortsFolder` writes a static string inside the port-name code. `ComDevicePath`, `ProbePort` and `ProbePorts` read that string through `portsFolder()`. The soak bench sets it right after creating its temporary ports directory and clears it just before `main` returns. `SimulatedBench` does the same in its constructor and destructor. That is hidden global state tied to one lifetime. I'm replacing it with an explicit parameter. The port-name functions take the folder, and an empty value falls back to `defaultPortsFolder()`. `TSerComPort` stores the folder and gets a setter. `TMainOptions` carries `portsFolder`, and the window's `makePort` passes it to each port it creates.

Keeping a static with a scoped guard would be less churn, but it still couldn't support two windows with different folders in one process. So the value belongs in the options. The bench then only sets `options.portsFolder = ports`. It drops both `setPortsFolder` calls and the `serial/port_names.h` include, and I'm sorting the includes while I'm there. Other callers of `ProbePorts` or `ComDevicePath` probably need the new argument too, and that still needs a look. A test should pin down that a window built with a temporary folder resolves "COMn" links there. It should also check that an empty folder still resolves against the application directory.